The font cache grows without limit. Each distinct face name and style opens and keeps its own face, and each distinct LOGFONT keeps its own built font, for the whole life of the surface. A page that uses thousands of face names or sizes therefore holds thousands of faces and fonts. It also pays a fontconfig lookup for every new name. Names that resolve to the same font file still each get a separate face and font. Memory should stay bounded however many names or sizes a page uses, and fonts that come from the same file should be shared.

Today `find_face` keys its map on the lowercased face name plus bold and italic flags. On a miss it calls `resolve_font_file`, opens an FT_Face and a cairo face for the result, and stores them forever. `FontCache` separately keeps a map from the raw LogFont bytes to a `unique_ptr<CairoFont>`, also forever. The key is the name, not the file the name resolves to. So "Arial" plus fifty aliases, or a stream of made-up names, each cost a fontconfig query and a full FreeType face, even though fontconfig sends most of them to the same file. Sizes multiply this further, because every size is a separate font that is never dropped.

I want to split the work into three steps, each cached and bounded, with least-recently-used eviction. First, name plus style maps to the `FontFile` that fontconfig chooses. Second, path plus index maps to the `MeasuringFace`. Third, path, index and every other LogFont field (with the face name zeroed) map to the built `CairoFont`. Because the last two steps are keyed on the file, aliases collapse onto one face and one font per size. This is better than putting a cap on the existing maps. A plain cap would still duplicate faces across aliases, and the fonts map lives in the shared cache while the faces live in the backend. That layout forced the destructor to clear fonts first, since fonts point into faces. So the fonts cache moves into the backend behind `backend_font`, and `FontCache::font` simply forwards to it.

Eviction brings a lifetime problem. A handle may still be using a font after the cache drops it. The fonts therefore become `shared_ptr`. Each `CairoFont` holds its face through `face_owner`, so its raw `measuring` and `face` pointers stay valid until the last holder lets go. Callers that stored the bare `CairoFont*` will need to hold the shared pointer instead, and I still need to look through them. The Windows backend has to follow the same interface: its raw `cairo_font_face_t*` map becomes a cache of small `MeasuringFace` wrappers, and it gains `backend_cached_fonts`.

Each fontconfig resolution costs about a millisecond, and the names cache alone does not bound how many distinct names get resolved. I will count resolutions in the backend and stop at `kResolutions`. After that, a new name gets the default Arial file, stored under a style-only key, which is the same path an empty name takes. Failures need care so they are not repeated. A file that FreeType or cairo cannot open still goes into the face cache, as a face whose `ft` is null, so the open is not retried. The font lookup then returns null for it. The pointer that `names.find` or `names.put` returns is used while only the faces and fonts caches change. Whether `LruCache` keeps such references stable across other operations on the same cache is worth checking in its header.

The rest of the file stays put. The metric building is renamed `build`. The destructor still clears fonts before faces and then shuts down FreeType. `cached_fonts()` exposes the number of fonts currently held, so tests can observe the bound.

A test should feed in more than `kFonts` distinct sizes and check that `cached_fonts()` never exceeds the limit. It should ask for several names that resolve to one file and check that they return the same `CairoFont` for a given size. It should hold a font, push it out of the cache with other requests, and check that the held font's metrics and face still work. Finally, it should request more than `kResolutions` invented names and check that later ones still get a usable default font rather than null.